A fill that covers the entire view with one colour, such as a background fillRect, a clearRect of the view, or an opaque or copy-mode rectangle over everything, is drawn today like any other shape. It goes through the full path and cover machinery, and everything the frame drew before it is still rendered only to be painted over. Such fills should reach the screen as cheap clears, with the same picture bit for bit. Flush statistics should report how many happened so tests and profiling can see them.

Right now every fill becomes a recorded call that goes through the stencil/cover and shader path. At flush time each call except pop-clip sets its blend before drawing. `FlushStats` counts calls, vertices and indices, but nothing tells us whether a fill actually replaced every pixel. A whole-view background fill is common, and it is pure overhead compared with a GL clear. Any geometry recorded before it in the frame is wasted work too.

I want a predicate on the backend, `fillPaintsTheView`, that accepts a fill only when its result is provably independent of the destination. That means exactly one path. It means no clip recorded this frame, which needs a new `clippedThisFrame` flag that endFrame resets, and the scissor turned off. The paint must be either an image-free single colour that is opaque source-over or copy, or a copy with zero alpha, as clearRect produces under any fill style. The bounds must reach the view on every side. The path must be convex with four fill points that are exactly the corners of their own bounding box. The antialiased fringe is the edge case: the polygon sits half a pixel inside the point bounds, but every pixel centre still gets full coverage. Global alpha, translucency and a half-pixel offset must all fail the test.

A new call type, `kCallClear`, carries its premultiplied colour in `clearColour`. The flush skips setBlend for it and runs a scissored glClear limited to the viewport, which the fill could not leave anyway, and increments `stats.clears`. Tests should compare the pixels against the normal path and check the clears count for each case: scaled, beyond the view, path rect, clearRect, translucent copy, after earlier draws, and the ones that must not take this path.